The server has several copies of the same "size of a regular file, or -1 if there is none" check. One sits in the call-recording handlers, one in the local-recording handlers, one in the render job, and a near variant in the caption font code. Folder names such as "recordings" and "projects" and the track and project file names are also spelled out as string literals in many places. Duplicates like these drift apart over time. I want each rule and each name to exist once, so that every handler agrees on what a track file is and where it lives.

In this file, callCaminhoFaixa builds "recordings/<id>/<kind>.mp4" from a literal. handleCallState builds "recordings/<id>" the same way. Both handleCallFinish and handleCallState call a private trackSize, which runs stat on the path, follows links, and returns -1 unless the target is a regular file. The local-recording handlers have an identical regularFileSize with an optional stat out-parameter. The render job has fileSize, and the font code has presentFont, which is the same check plus a requirement that the size be greater than zero. These probably all came from copying. I want one shared regularFileSize(path, out) in the base files module, with out optional as in the recording version, so the other callers still compile. I also want the folder and file names to live as constants in a core layout header: kRecordingsDir, kProjectsDir, kCameraTrack, kScreenTrack and kProjectFile.

Here I drop trackSize and call regularFileSize in its place. I swap the "recordings" literal in both path builders for layout::kRecordingsDir and include base/files.h and core/layout.h. The anonymous namespace ends up empty, which is harmless. Behaviour must stay the same. A folder named like a track still gives -1, and handleCallFinish still answers 404 with faixa_inexistente. handleCallState still skips missing kinds. presentFont's greater-than-zero rule carries over as regularFileSize(path) > 0, so an empty font file still triggers a download.

The other files change the same way. The render job's reservedName and storeProject compare against the layout constants, which need string_view comparisons and an explicit std::string conversion where storeUpload takes a string. I still need to check that kRecordingsDir spells exactly "recordings", or stored calls will move. Tests should pin down that handleCallState lists only regular .mp4 files with their byte counts, ignores a directory named camera.mp4 or similar, and that finish on a missing track returns 404.